When a saved game is restored and the restore runs out of budget partway through the quote-character set, the game's quote characters get replaced by an incomplete set. After that, every quoted text in the game's expressions reads as 0. Restoring should bring back the whole set or leave the current quote characters alone.

Right now CVelmoraVariables::load reads the quote set with serializer.readCharSet(quotes, 1) and ignores what it returns. It then calls clearQuoteChars and adds whatever came back. If the serializer stops keeping entries partway, probably because the restore's budget is used up, the set is cut short. The game then loses quote characters it had before, and quoted expressions evaluate to 0. I want the swap to happen only when the read is known to be complete. That means checking keepsEntries before the read, treating a false return from readCharSet as success, and checking keepsEntries again afterwards, since the budget can run out during the read itself. I still need to confirm that readCharSet really returns false on success. I'm not going to repair a partial set. Keeping the old quotes is the only state I know is consistent.

Edge cases: when keepsEntries is already false on entry, nothing is read or cleared. When the read fails, the existing quotes stay. The rest of load, starting with clearGameVariables, runs the same either way. A test should cap the budget in the middle of the quote set and check that the original quote characters are still there and quoted expressions still evaluate. A second test should check that a full read still replaces the set.